While the tracker runs, the main window gives no running picture of what it is doing. The user cannot tell which source is live, how many frames per second are being processed, how many objects are seen, which MIDI output is open, or whether messages are being sent. The window should show this continuously and keep it current, so the user can check that the setup works without a separate monitor.

Today CreateLayout sets an empty status text, then builds the control strip and settings zone, and nothing refreshes that text afterward. The state already holds framesProcessed, objectsSeen and the MIDI output, and the port can report its traffic. I want a timer on the frame that periodically samples these into a status line. It should compute rates from the deltas between samples and rewrite the status bar only when the text changes. Hooking this into CreateLayout through a CreateStatusDisplay step keeps the layout code in one place.

Polling on a timer is better than pushing from the worker. Worker updates would reach into the window from the tracking thread. Reading the port's traffic snapshot instead of taking its lock keeps a stalled MIDI service from freezing the UI. The destructor needs care: the timer's handler reads state, so the destructor stops the timer before the hand-off notify is cleared and before state is torn down. The check is guarded in case no timer was made. Tests should pin the formatted line: "No source", "none" when no port is open, singular "object", messages per second only when an output exists, and rates computed from the deltas between samples.